Each test fixture that drives the game builds its own world by hand. It resets globals and installs a virtual clock, creates and initialises the main form, points the program folder somewhere and sets up a temporary home. It then has to undo all of this in TearDown. The NothingLost tests manage their own home folder and high scores. The error-exit test wires up a clock, form and application itself. This is duplicated and easy to get subtly wrong. These tests should run on the same shared game session as the other suites, so setup and cleanup are consistent everywhere.

Today NothingLost derives from the plain gtest Test. Its SetUp resets the globals and forgets the high scores. It builds a per-process home under the temp directory, named from the pid, and clears and recreates it. It then points paths at it with OverrideHome and makes a program folder inside it. TearDown undoes each step. The error-exit test is a NothingLost case, but it also installs a TVirtualClock at 5000 and builds a TMainForm on a TBrokenVideo. It calls FormCreate and InitVideo, wraps them in a TApplication and clears the clock afterward. The other suites carry the same boilerplate, and they are moving onto a SessionTest base that provides a session, its form, clock and app.

I'll make NothingLost derive from SessionTest. Home then comes from session.Options().Home instead of being built by hand, which removes the pid naming, OverrideHome and the cleanup. The fixture still needs a program folder of its own, so SetUp keeps creating home/program and setting G.ProgramFolder. There is one catch. The session's home is probably private to its owner. Some of these tests fork a child that, when run as root, switches to another user to hit folders it can't write. For that child to even reach the folder, I add group and others read and exec permissions. That makes the folder as open as one the user made normally. I use perm_options::add so the owner bits stay as they are. I also want a comment saying why.

The broken-video test can't use the fixture, because SessionTest would build its session on an ordinary fake video. So it becomes a plain TEST in its own suite. It builds a TGameSession from SessionTest::Options(video) with the TBrokenVideo and takes session.App() to run. It checks session.Form().Closed(). Clock handling now belongs to the session, so the manual SetClock calls go.

The assertions should stay the same. The save-kill test still finds either the old file or the new whole one. The error-exit test still gets exit code 1 and a closed form, and finds the SFXVol of 4 saved in the settings key. If these pass on the session's home, the move is behaviour-neutral.